When a Final Cut Pro XML file names its media by an absolute path, the clips read from it do not carry that path as written. Today the expected paths in the tests are wrapped in helpers, `fcpxml_test::in_temp` and `in_corpus`, which probably root them at the place the document was read from. A clip's path should be the media location the editor actually recorded, such as "/m/au.wav". Relative references should still resolve against the document. This matters because a rewritten path points somewhere the media never was. That breaks relinking, reporting and any comparison with the source project.

The walk and timeline tests currently expect a clip whose asset says "/m/au.wav" to come out as `fcpxml_test::in_temp("/m/au.wav")`. The corpus tests expect `in_corpus(...)` around paths like "/Users/user/Movies/Cam 4.mp4" and "/Volumes/Media/otio/IMG_0687.MOV". In the values test, `_asset_path(asset("e"), base)` is expected to equal `test_support::rooted_here(base, "/rep.wav")`. So the reader treats a rooted path as something to graft onto the document's location. On Windows this probably means the temp or corpus folder's drive. The result is a path that depends on where the test file sits, not on what the project says.

The cause is that rooted paths and relative references go through the same resolution against the document's base. A path that already starts at a root has nothing left to resolve. It should pass through untouched. Relative references like those under a `.fcpxmld` bundle, asset "c" and "d", still need `rooted_here(base, ...)`, and those expectations stay as they are.

I could make the helpers smarter instead, so they root only when needed. But the helpers exist to predict a rewrite that should not happen. Keeping them would make the tests agree with the wrong behaviour on one platform. Comparing against the literal string states the intended contract directly.

Edge cases need care. The values test notes that four slashes write a network share with an empty host, and that case must keep its own handling. Non-ASCII paths, like the NRK corpus path with "DAGDR\xC3\x98MMER", must survive byte for byte. Crossfade clips built as whole `TimelineClip` values compare on every field, so the path change reaches those equality checks too. That covers the primary-storyline transition, the overlap test and the first crossfade of pn_24. The sibling fields, `fade_out_sec`, `xfade_pre_sec` and `from_crossfade`, keep their expected values.

Other work goes along with this. Once no test uses `in_corpus`, its using-declaration goes. `in_temp` may have other callers, so I still need to check before dropping it. The tests should pin several cases: rooted asset paths arrive verbatim through the primary storyline, compound clips, synchronized clips, multicam angles and the real corpus files. `_asset_path` returns "/rep.wav" for a rooted URL even when given a base. Relative references keep resolving against the base.